The profile catalog editor has four faults. A damaged file whose profile count is far larger than the file's contents makes the editor allocate a grid row for every promised profile, which can mean millions of rows. Answering "Да" to the closing question closes the window even when the save fails: a bad cell, a cancelled save dialog or a failed write all lose the typed data. After Ctrl+U ("Добавить строку") the new empty row is not the single highlighted current row. The message boxes show Qt's standard buttons in English.

The catalog reader probably sizes the grid from the count on the third line before it reads any profiles. Each row is filled as a profile is parsed, and a critical message names the file when fewer profiles arrive than promised. That message is correct, but the early sizing lets a corrupted count such as 2000000000 drive the allocation. I want the grid to grow with what is actually read. The status text "Количество элементов = N" and the numbering in column 0 should then follow the real row count. The existing shortfall report should stay exactly as it is.

Row count has edge cases. A trailing name with no numeric line after it is still a profile that was started, so it gets a row: two rows in that case. A file with nothing after the header still leaves the grid one empty row numbered 1, which is how the editor presents an empty catalog. An honest count must show no message at all. I will cover all of these cases in one table-driven test with SCOPED_TRACE. Each case writes the text through Utf8ToCp1251 and checks the row count, the status text, the last row's number and whether the critical box appears.

The close handler probably treats "Да" as "save, then close" without checking whether the save succeeded. Three paths fail the save. Validation can reject a cell, the save dialog can return an empty path, or the write can fail because the target folder does not exist. In each of these the close event must be ignored. I would rather have the save routine report success and let the close handler accept the event only on true. The other option is to re-check the modified flag after saving, but that would tie closing to state that a failed write might not reset. The test checks that close() returns false, that the window stays visible, that no file appears at the target and that the typed cell still reads "P2".

For Ctrl+U the insertion already places the empty row above the current one: row 1 becomes empty and "P2" moves to row 2. The selection, though, probably stays on the old cells or spreads across two rows. The fix is to make the new row current and clear every other selection. The test needs a real active window and focus on the grid, so it waits with qWaitForWindowActive and then sends the key through QTest. It asserts currentRow() is 1 and that every selected item lies in row 1.

The English buttons come from Qt's own strings, because no Russian qtbase translation is loaded. The application should install Qt's translation for the editor's interface language at startup, probably through the shared ui/qt_translation helper with kolvar::profilnik::kInterfaceLanguage. Hard-coding button texts on each message box would miss dialogs Qt creates internally. The test must not fail on machines without qtbase_ru.qm in the translations path, so it skips there. It answers the close question from a zero-delay timer, records the button texts, clicks Cancel and expects "&Да", "&Нет" and "Отмена". It then resets the translation with language 0 so that later tests see untranslated Qt.

The startup code needs the translation call, the reader needs the incremental sizing, and the save path needs a result that close can check. The test file needs includes for QTest, QTimer, QLibraryInfo, QAbstractButton, QApplication and the translation header.